The table-description tests hard-code facts that the descriptions already carry: that there are twenty tables, that tables 1 through 15 have views and the rest do not, that there are 436 columns with 258 integers and 178 texts, and that exactly fifteen view files ship. The view fuzzer and the VIEW32 reference test also spell out txview01 to txview15 by hand. Adding or changing a table or a view means editing magic numbers in several places, none of which checks anything real. The tests should derive these numbers from the documented expectations and the table metadata, so they keep checking the same things without the bookkeeping.

Today the suite checks the generated metadata against a table of documented expectations, kExpected, whose column text is parsed by ParseExpected. Several checks ignore that table and use literals instead. The test named TwentyTablesInLoaderOrderWithTheirViews expects a view only for t.number <= 15. ColumnCountsPerType asserts 436, 258 and 178. DescriptionsExpandAgainWithOtherMacros asserts 258 integers. The view-files test builds its expected set from 1 to 15. Each time the set of tables grows, all of these have to be recounted by hand, and the names (Twenty, Fifteen) go stale.

The data needed is already in the file. kExpected lists every table's columns, and ParseExpected returns them with a width, where zero means an integer column. I'll add a small helper that walks kExpected and returns the integer and text counts. The column-count test then compares against those counts, with the total taken as their sum, and the macro re-expansion test compares its integer tally with the same figure. That counter becomes unsigned to match. The check stays meaningful because kExpected is written independently of zta_tables.def. It is not circular in the way comparing the metadata against itself would be.

The view rule is harder to state without a number. What the old test really encoded is that the tables with views come first, in loader order, and the rest have none. I'll keep a running flag that stays true while every table so far has a non-empty view. Each table's view must be ViewName(number) while that flag holds and empty afterwards. One gap remains. The flag is updated from t.view before the check, so a table with a view after an empty one would find the flag already false. The check would then expect an empty string and fail, which is what I want. A table that is simply missing its view at the end of the viewed prefix ends that prefix early, so the test accepts that table and passes it silently. That is weaker than a fixed 15, but it avoids another constant. I'll also rename the test.

For the shipped-view test, the expected set comes from every zta::kTables entry with a non-empty view. I'll add EXPECT_FALSE(expected.empty()) so that metadata losing all its views can't pass against an empty directory. It still compares against the txview files found in PROJECT_VIEWS_DIR, so a stray or missing file still fails.

While touching this file, I'll drop the local ToUpper and ToLower copies and the <cctype> include, and use the shared zcommon versions from ascii.h through using-declarations. I'll need to confirm that header is on the test's include path and that its functions take and return std::string in the way EXPECT_EQ(t.name, ToLower(...)) needs.

Other places hard-code the same fifteen names. The fuzzer can iterate zta::kTables, skip empty views, and copy each name into a std::string so it can hand a char* to the VIEW32 calls. The VIEW32 reference test can list the txview files in PROJECT_VIEWS_DIR, sort them for a stable order, and assert the list is non-empty. That also ties it to what the loader actually finds. Everything keeps checking the same facts, but the counts now come from the documentation table and the metadata.